The demo company filler builds items, accounts, banks and posted invoices, but it makes no waybills. So the book checks and screens never meet waybills on demo data. It should also post waybills of all four types. Some should be invoiced in each way the program allows, some cancelled, and the report should say how many.

Today DemoReport counts opening balances, posted invoices, history invoices and movements. The comment over fillDemoCompany promises invoices of six types and four payment kinds, and nothing about waybills. The demo filler stops after invoices and card settling. I want it to post waybills through the program's own waybill posting, just as invoices go through invoice posting. Writing waybill rows by hand would miss whatever the posting writes for stock, accounts and cash. Some of them should be invoiced one by one, some at save, several collected into one invoice, or named by an invoice, and a few cancelled.

The report needs two new counts: waybills posted, and how many of those were invoiced. The doc comment must describe the new content. A test should check the following. The demo books still pass every check. Each invoicing path shows up. The demo's own sales and purchase invoice counts stay as they were once the waybill-made invoices are set aside. Every line of a collected or named waybill moves its goods exactly once, by the waybill and never again by its invoice.